The C++ sources are formatted in several inconsistent styles. Some namespace-closing comments use two spaces and others one. Long expressions wrap differently from file to file, and access specifiers are indented differently. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews stay focused on behaviour.

This file is the embedded picture pack reader. Its index() builds a static vector by passing a span over gt_editor_pictures_pack to readPackIndex. That call currently wraps with the argument braces starting on a new line. The anonymous namespace and gt::pictures are closed with two spaces before the `//` comment. Other files in the project differ. Some put binary operators at the start of a continuation line, some at the end. Some put short function bodies on one line, some do not. Some put lambda braces on the same line. Some indent `public:` and some leave it flush. The cause is simply that no single style configuration is applied to everything, so each file keeps whatever habit it was written with.

I am re-running the shared formatter over the project rather than hand-editing files one by one, so every file lands on the same rules. Here that means breaking after `=` in index(), aligning the span initializer under readPackIndex's open brace, and using a single space before the namespace comments. Nothing semantic changes. A sensible check is that the build and the existing tests behave as before, and that a formatter dry run reports no remaining differences.